The On Screen Message boxes in this dialog take text of any length: the message text, the text shown when the countdown reaches 0 minutes, and the countdown substitution text. The dialog should hold the two message texts to 100 characters and the substitution text to 5, counting the way the dialog counts characters. A stored message longer than its box allows should load cut to what the box holds, not whole. Numbers loaded into a box must still appear in full, so the user can see and correct them.

In the control table, the text boxes txtMessage 4, 6 and 7 have a tab order and, for 4 and 7, the multi-line style, but no length limit. When the form shows a stored value or a default, ShowValue sends anything that is not the font list or a check box straight to SetText. The text box treats code-set text as whole by design, so even a limit would not cut what is loaded. I need both parts: limits on the rows, and a way to apply them when the form fills the boxes.

The limits go on the rows themselves, using Limit(100) on the two multi-line message boxes and Limit(5) on the substitution box. I could call SetMaxLength from form code after building, but the text box now reads the row's maxLength in its constructor. Putting the limit in the table keeps it next to the position and style that describe the box. The text box also cuts typing, paste and drop at the limit now, instead of refusing the whole insertion, so the limit behaves reasonably once it is set.

For loading, I won't change SetText, because other code relies on code-set text being kept whole. The text box has a separate SetTextWithinLimit that keeps no more than the user could type. ShowValue should use it only when the row's field is a text field, meaning the variant holds a std::string DisplayRecord::* member pointer. Other fields hold numbers. A number longer than its box stays whole until the box is left, so the user sees the real value rather than a silently shortened figure that reads as a different number. This needs <variant>, and the default case gets braces because it now declares a local reference. I will also extend the comment above ShowValue to explain the distinction.

Two edge cases matter. The first is multi-line boxes: CR LF counts as two characters, and the cut must never leave half a line break. The second is surrogate pairs, which must not be split. The text box's fitting logic is meant to handle both, so all the form has to do is pick the right call. A limit of 0 still means no limit.

Tests should check three things. First, a stored message longer than 100 characters shows only its first 100 as the dialog counts them, and a line break near the edge is dropped whole rather than split. Second, a substitution text longer than 5 is cut to 5. Third, a numeric value wider than its box is shown in full. The text box tests already check cutting by typing, pasting and setting within the limit, so the form-level test can focus on which values are cut and which are not.